The settings dialog's last page, the one for the host's newer settings, has no controls yet for the character's mouth and eyes. Users cannot turn lip sync on or off, cannot stop the eyes and head from following the mouse cursor, and cannot set how strongly they follow. These choices belong on that page in both languages. The strength should step by tenths and only be adjustable while cursor following is on. Every choice must be saved to the program's settings file.

Today the "more" page only relabels a group box and a note, and the end-to-end dialog test never touches it. The values behind these settings sit in the system record as lip_sync, gaze and gaze_strength. They are written to the CONFIG section as LIPSYNC, GAZE and GAZESTRENGTH, which I should confirm on the saving side. I'm adding a checkbox for each switch, plus a slider with a label and a percentage readout.

The slider runs from 0 to 10 and is saved as position times ten. On load, gaze_strength is clamped to 0–100 and rounded to the nearest tenth, so an odd ini value can't push the thumb off the track. The strength is written only on release, so a drag doesn't rewrite it on every tick. The readout refreshes on every scroll and on relabel. The label, slider and readout are disabled as a group whenever gaze is off, both at init and when the box is toggled. The 14xx ids go in the resource header, and the texts go in sheet "system4" of both language files.

The dialog test should open the page and check the lip sync label and that it starts checked. It should check that the default readout shows 60%, drag the slider to 3 and see 30%, and see the slider disabled after unchecking gaze. After saving, the ini should hold LIPSYNC 0, GAZE 0 and GAZESTRENGTH 30. That shows the strength survives even after the slider is disabled. The layout test should also measure the new texts in English and Japanese, so they are known to fit their controls.